During a data download the instrument asks how many bytes it is about to send, and we just answer yes. We throw away that number. The XMODEM receive then runs without knowing the real size, so it cannot hold the incoming file to what the instrument said. The receive side should get the announced size when one was given, and work as before when none was.

Right now PromptBytes falls through to PromptBaud, so both only call sendX(Yes) while downloadActive is set. When PromptStartXmodem comes, it calls m_terminal.setReceiveFile with the file name alone. The size is in the trigger line of the bytes prompt, and we never read it. I'll give PromptBytes its own case. It parses the trigger line through a small AnnouncedSize::read helper that returns an optional, keeps the result in a std::optional<qint64> member, and then answers Yes as before. At the XMODEM prompt I pass value_or(-1), so "unknown" becomes a plain sentinel the terminal and XmodemTransfer::start can carry down to the receiver. The member has to be reset in transferData when a new download begins. Otherwise a size from an earlier session would leak into a download where the instrument never asks.

The terminal's setReceiveFile needs the extra parameter, and whatever calls XmodemTransfer::start probably needs it too. How the receiver treats -1 still needs a look. Tests should pin three things. The parsed size reaches the receive. A missing or unparseable line gives -1. The value is cleared when a fresh download starts.